Today, control characters (C0, DELETE, C1) can reach a character's text fields through scripts. No text is meant to hold them, and XML cannot hold most of them. Script values that carry control characters should be refused with a clear message. Text that already holds them should be cleanable.

The conversion helpers in this file already move between UTF-8 and Windows-1252, and the header will gain isControlCharacter to say what counts as a control character. Nothing here checks text for control characters yet. Scripts arrive as UTF-8 JSON, so the check on incoming values has to decode UTF-8. I write holdsControlCharacter to walk the text with decodeUtf8 and test each decoded code point. Code points that fail to decode are skipped, so invalid UTF-8 does not stop the scan. The script checker can then refuse a box step's "value", or an action field, that holds one.

Stored text is Windows-1252, so cleaning it is a second helper, withoutControlCharacters. It maps each byte through cp1252ToCodePoint before testing, because a byte can't be tested as a code point directly. Bytes 0x80–0x9F mostly stand for printable characters such as the euro sign. The C1 range only matters for what they decode to. Tests should cover tab, newline, DELETE and a C1 code point in UTF-8, and should check that 0x80 survives the cleaning while a lone 0x81 goes, if cp1252ToCodePoint maps it into C1.